Any view change on the planner board, such as days, shading start or end, style, or the time-line unit, currently jumps the board back to the stored top row hour. This throws away where the user had scrolled. A view change should keep the same time of day at the top of the board. Only setting the top row itself should scroll the board to that hour.

At present viewChanged in PlannerWidget invalidates the layout, clears the text cache, updates the scroll bar and then calls applyTopRow. Every signal from BoardController::viewChanged therefore re-scrolls to the stored hour, even when the top row did not change. My fix has two parts. First, the widget tracks the time at the top in minutes (m_topMinutes), updated from the scroll bar's valueChanged. On a view change it restores that time, converted into rows of the possibly new unit. Second, the controller emits a separate topRowChanged only when the stored top row differs from the one it last applied, tracked in m_topRowShown starting at -1, and the widget connects that signal to applyTopRow.

I take m_topMinutes before updateScrollBar, because a new range may clamp the scroll bar and fire valueChanged, which would overwrite it. After setScrollOffset I write the saved value back, so a clamp does not lose the intended time. The offset is rounded with std::lround. The test should run each kind of change with 08:00 on screen and check that 08:00 stays at the top, then check that setTopRowHour(7) scrolls to 07:00.